Every particle system costs its own indexed draw call, even when neighbouring systems in the draw pass use the same texture and shaders. Scenes with many small effects waste draw calls. Neighbouring systems that draw alike should share one call, keeping the same quads in the same order.

Right now TSceneManager::DrawParticles loops over ParticleSystems and calls Draw on each. Draw locks the system's own vertex and index buffers, writes one quad per particle and issues a single DrawIndexedPrimitive. So the number of draws equals the number of systems. My plan is to give the draw call a way to absorb the run of systems that come after it. The first system scans forward and stops at anything that is not a TParticleSystem. It also stops at a non-empty system whose texture or either shader differs, or whose particles no longer fit in capacity minus the running count. Empty systems cost nothing, so they are taken along even when they differ. The function returns how many it took, so the manager can skip them.

I'm not sorting or grouping across the list. Keeping the existing order avoids changing how the alpha-blended effects layer over each other. The per-particle quad writing moves into a const helper that takes a starting quad index, so another system's particles can be written into this system's buffers. Draw becomes DrawWithFollowing with an empty list.

A test should check several things. The call count is right. The merged vertices and indices run in order. The run ends at a texture mismatch and at the capacity limit. An empty system in the middle is included.